When a number is typed into the input boxes with a Chinese input method, or pasted from a word processor, the box reads it wrongly or not at all. Full-width digits such as "１０" read as 0. The typographic minus sign U+2212 and the ideographic full stop "。" end the number too early, and the no-break or ideographic space is not treated as a blank. These should read exactly as their ASCII counterparts: digits, plus and minus signs, full stop, E and e, and blanks. Any other non-ASCII character should still end the number, as it does today.

Right now `withoutBlanks` works byte by byte. It drops the bytes that `isBlank` accepts and hands everything else to the reader unchanged. A full-width digit arrives as three UTF-8 bytes starting at 0xEF, so the scan stops at the first of them. That is why "１" reads as 0 and why the existing test lists FullWidthDigits as outside the rule. The readers only understand ASCII, and nothing maps the other forms onto it before blanks are stripped.

My plan is to normalise the text first and then run the unchanged blank-stripping and scanning. A new `asciiForms` pass turns each recognised UTF-8 sequence into its single ASCII character. `withoutBlanks` then works on that result. Because U+3000 and U+00A0 map to ' ', they fall under the existing blank rule without any change to `isBlank`. I am listing the exact byte sequences in a small table instead of decoding code points and subtracting 0xFEE0 across the whole full-width range. A general shift would also convert full-width letters, and "7ａ" has to keep stopping at the ａ. A table keeps the accepted set explicit. The set is the digits, the plus and minus signs, the full stop and E/e, plus the minus sign U+2212, the small hyphen-minus U+FE63, the ideographic full stop U+3002 and the two spaces. I only try the table when the lead byte is 0x80 or above, so ASCII text goes straight through.

The main edge case is a truncated sequence such as "8\xEF\xBC". `substr` clips at the end of the text, so no entry matches. The raw bytes are copied through unchanged and the number still ends at them. Any other multibyte character is copied byte by byte in the same way, which keeps its stopping behaviour. Mapping each sequence to one byte makes the text shorter, so reserving the input size is enough.

Tests should pin down every mapped form, ideally each inside a real number: －10, １０, the U+2212 minus, the small hyphen, ＋4, a leading ideographic space, a no-break space between digits, 5。5, １．５, １ｅ２ and 2Ｅ1. They should also cover the two that must still stop, a full-width letter and a broken sequence. The plain reference reader in the property test needs the same step 0, written independently by decoding code points, so the two implementations check each other.